Every deep-sky catalogue (galaxies, galaxy groups, quasars, planetary nebulae, bright objects and so on) has its own near-identical routine for naming an object: read the record, build the display name, then either pick an alternate designation from the user's preferences or identify the display name. I want them to share one path so they cannot drift apart. Planetary nebulae in particular should keep their Minkowski display name with a "Mink" identification, and a falling-through alternate should still reach PK.

Today GalaxyName opens the galaxy catalogue, reads the record with ReadGalaxy after setting commonName to -1, and copies the name. With preferences it calls ChooseAlternateDesignation with FormatGalaxyAlternate. Without them it calls IdentifyGalaxyByName. The other deep-sky sources repeat this shape through small adapters: FormatGroupAlternate, FormatQuasarAlternate (which clears the cross-identification itself), FormatPNAlternate, FormatBrightAlternate. I want one template, NameDeepSkyObject, driven by a per-catalogue DeepSkyNaming table. The table holds the source, opener, reader, number offset, display function, alternate formatter and an optional identify function. A table is better than yet another layer of adapters because the read, fclose and choose-or-identify flow then exists only once.

There are edge cases. The read result is normalised with != 0, since readers may return counts. Some readers number records differently from the object id, so the table carries the offset. A null identify means the display name gets no identification. Quasars must keep clearing the cross-identification inside their formatter. The galaxy's commonName = -1 setup is no longer in the shared code, so I need to check that the galaxy reader or display function still handles it.

The test should write two identical planetary nebula records to the chart-data file. That way the result probably does not depend on the number offset. It then checks three things. The display name is "M 1-2". The prefix is "Mink", not Messier 1. With Minkowski chosen as the first kind plus fall-through, the alternate skips the duplicate display name and the empty He, H, K and PN G fields, and lands on "PK 063+13.9" with prefix "PK".